The test HTTP server only speaks plain HTTP. Nothing can exercise the https paths against it: the player's https streams, the proxy tunnel, or certificate trust. It should be able to serve over TLS when configured to. The same fault injection must keep working over TLS: stalls, cut responses and resets. A client that fails the handshake, for instance because it does not trust the certificate, should just be dropped without affecting other connections. A connection that ends normally should close with close_notify. A response that is cut short should not send one, so clients see it as truncated.

Today `Serve` works directly on the raw socket descriptor. It waits with `WaitFd(fd, POLLIN, ...)` and then calls `recv` with `MSG_DONTWAIT`, retrying on `EAGAIN`/`EINTR`. `SendAll(int fd, ...)` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and waits for `POLLOUT` between attempts. `Respond` takes the fd and pushes its faulted wire bytes through `SendAll`. The lingering close after `shutdown(fd, SHUT_WR)` also drains with raw `recv`. None of this leaves room for a TLS layer, because every byte goes straight to the kernel.

My plan is to hang an optional `TlsServerSession` off the `Connection`. `SendAll` and `Respond` will take the `Connection` instead of the fd, and all reads will go through one new `Receive` helper. It tries a read first, then waits on whatever the session says it needs. A TLS read can want `POLLOUT` during renegotiation or post-handshake messages, and a TLS write can want `POLLIN`. So the poll events must come from the session's `Want`, not be fixed per direction. The old pattern of polling for input and then reading is wrong under TLS anyway: buffered records inside the session can hold data the socket no longer signals. Reading first and waiting only on failure fixes that and also simplifies the plaintext path.

`Receive` returns three kinds of result: bytes read, 0 for end of stream or a hard error, and -1 for a timeout. In the header loop and the body loop, anything `<= 0` closes the connection, which keeps today's behaviour. The idle timeout still applies when the buffer is empty and the transfer timeout otherwise. The linger loop keeps its deadline and just swaps in `Receive` with `kLingerTimeout`.

The handshake runs at the start of `Serve` when `tls_` is set, under `kTransferTimeout`. I will catch `std::runtime_error` there, on the assumption that the session throws it for a failed handshake; that needs checking. On failure I close the fd and mark the connection `done`, so `ReapConnections` can still join it. A client that rejects the certificate, or a plaintext client on a TLS port, must end only its own thread.

The close needs care. Today `Respond` failing and `!keep_alive` both simply break out of the loop. I need to tell them apart: a cut or failed response must not be followed by close_notify. Otherwise a TLS client would see a clean end and accept a truncated body, which defeats the fault injection. So I will track a `clean` flag that is cleared only when `Respond` returns false. close_notify goes out only on the non-reset, non-stopping path, before `shutdown(SHUT_WR)`. Reset keeps its `SO_LINGER` zero path unchanged.

Other pieces have to move with this: the `TlsServerSession` class, a `tls_` context on the server with a way to configure it, and header updates for the new signatures. On the player side, the stream reader gains `httpproxy` in its allowed protocols and picks up network options so https goes through the same proxy and trust.

Tests should cover these cases:
- A plain fetch over TLS with a trusted certificate.
- A client that does not trust the certificate fails, and the server keeps serving the next connection.
- A cut response under TLS is reported as truncated, not as a clean end.
- Keep-alive across several requests on one TLS session.
- Stalls and resets still behave as before.
- Everything over plain HTTP still passes.